Parameter smoothers in Distortion and the other effects call Next on every sample, even after they have already reached their targets. That repeats per-sample work that has no effect on the output. Once a smoother has settled on its target, it should hold its value for the whole block and skip the per-sample stepping. The audio output must stay the same.

Right now Distortion::ProcessBlock calls smoothed.Next(amount) inside the frame loop for every sample, no matter whether the smoother has already converged. For a steady parameter that is wasted work on the hot path, and the same pattern shows up in DynShaper, RingModulator, Saturator, GateCrack, FilterUnit, Phaser and the host's RenderChunk and ProcessEffectChain. I will check once per block, before the loop, whether the smoother is settled on its target, using an IsSettled helper that lives with StepSmoother in a BlockSteps header in place of the SilentBlock include. If it is settled, the loop reads smoothed.value. If not, it keeps stepping.

I am not splitting each loop into two copies, because a single hoisted flag keeps each loop body intact. The check only makes sense if a settled smoother's Next returns value unchanged. Otherwise, holding could drift from stepping. That needs a look in Next's definition. When the target changes mid-ramp, the flag is false and behaviour is unchanged. A test should pin down two things. Output with a held amount matches output from per-sample stepping. The ramp still runs after amount changes.